Three things go wrong around the input grid today. When a grid is destroyed, any text typed into a cell but not yet stored is lost. The parent form can shrink without limit when it follows a narrow grid. Swapping or clearing the undo history while an edit step is open either loses the commit or dereferences a null history. Typed data should survive teardown, forms should keep a sensible width, and history handling should be robust.

Right now the destructor only detaches the container, so an in-progress edit that Push would have written to the table simply disappears with the grid. I want to call Push first, before attachGrid(nullptr), so the table still exists and is still attached when the text lands. In relayout, the form is resized by width plus excess with no floor. I am clamping that to minimumFormWidth, a public field in the header that defaults to 0, so forms that never set it behave as before. If the clamped width equals the current width, relayout returns early and skips both the resize and the viewport update.

setHistory is inline in the header and just swaps the pointer. That leaves an open edit step to be committed later into a different history, or into null. Moving it out of line lets it call closeEditStep first, so the open step commits into the history it belongs to. closeEditStep also needs a null check, because the header documents that the history may be null. Tests should check three things: destroying a grid mid-edit stores the text; relayout never shrinks the form below the minimum; and switching histories commits the open step to the old history.